Fitting column widths to a whole sheet is too slow. On a large sheet, TE4StringGrid::FitColumnWidths measures the display text of every used cell. That adds up to hundreds of thousands of text measurements, and loading or refitting a big sheet becomes noticeably sluggish. The export dialog is now also built on the same grid and fits its own columns, so it pays this cost too. The fitted widths should come out the same as now, or close enough that every text still fits its column, and fitting a full sheet should be fast.

Today FitColumnWidths builds a QFontMetrics from the grid font. For every cell it returns from RowCells, it calls horizontalAdvance on the CellDisplayText and adds 8 padding. The cost is the per-string shaping in horizontalAdvance, repeated for every cell. The texts are mostly digits, commas and Latin letters, so the same few glyph advances get worked out again and again. Header widths go through a separate QFontMetrics on the header font. There are only a few headers, so I leave that path alone.

My plan is a small helper local to the file that adds up cached per-character advances. Characters below 256 get their advance looked up once and stored in a fixed array, marked unknown with -1 until first measured. Any other character falls back to horizontalAdvance for that single character. This ignores kerning and shaping, but next to the 8 pixels of padding per cell that is negligible. I add one pixel to the sum to make up for rounding. I considered a hash cache keyed on whole strings, but it would grow without bound and help little, since numbers are mostly unique. The helper lives only for the duration of one fit, so a font change between fits is picked up automatically. Surrogate pairs are measured as separate halves, which is imprecise but only for rare text.

A test should load a CSV with mixed texts and check that a long text column, such as "Hinter der Scheune", is at least as wide as the real horizontalAdvance of that text plus a small margin. It should also check that an unused column keeps the default width of 34.